The CLI creates a headless Qt core application in three separate places, each with its own copy of the fake argc/argv and the "only if no instance exists" check. The `boards` command, device opening and the GUI helper should share one way of doing this so that the copies cannot drift apart.

Right now `boards` builds its own static argc, name and argv, then makes a QCoreApplication only when `QCoreApplication::instance()` is null, and keeps it in a local unique_ptr. `needCoreApp` in the device-opening code does the same thing but stores the app in `Device::app`. `guiApp` keeps a third set of statics for QGuiApplication. The duplication is the whole problem: three copies of the same "tobrak-cli" argv and the same guard.

I'm putting a `coreApp()` helper next to `guiApp()` in the gui module. It returns nullptr when an instance already exists and a fresh QCoreApplication otherwise. Its argc/argv move to namespace-scope statics in an anonymous namespace, and `guiApp` uses them too. These need static lifetime, because Qt keeps references to argc and argv for as long as the app lives. `boards` holds the result in a const local, and `openDevice` assigns it to `d.app`. That means `boards.cpp` now includes gui.h. A test should check that calling `boards` while an app already exists neither creates a second one nor crashes, and that it works when no app exists.